Every caller of the prob file reader has to work out for itself which orders to keep and whether to pick only the cherry tree's order-3 lines. In this benchmark that shows up as a bare 2 and cherryLinePlaces. The same rule is repeated in the command, the fuzzer and the tests, and the copies can drift apart. I want each caller to state only what bounds it wants and have the line choice follow from that one request. The headers should move to their new homes.

Today the benchmark's reading timer and printMeans both call readProbFile with keepOrders 2 and cherryLinePlaces as the picker, and printMeans then calls unionBounds on the observations. The command, the fuzzer and the tests each carry their own version of the same decision, such as "keep max(2, orders), pick cherry lines only when atLeast is 1 and two orders are kept". Each caller can get that wrong on its own. The reader now takes a line selection built from a BoundsRequest through linesNeeded, and unionBounds becomes boundsByOrder in bounds/order_bounds.h. So the benchmark should pass linesNeeded({}). A default request is atLeast 1 with no Boolean orders, which should give back the cherry selection these calls used to spell out by hand. I could keep the explicit 2 and cherryLinePlaces, but that would keep the duplicated rule the change exists to remove.

The include of union_bounds/prob_file.h becomes lines/prob_file.h, and bounds/union_bounds.h gives way to order_bounds.h. In printMeans I should also check that boundsByOrder(...).back() still gives the same last row, so the printed means stay comparable. The KAT timing path reads seen.lines[0] and [1], and the default selection still keeps orders 1 and 2. The existing test that compares cherry bounds with order 3 kept in full already covers the line choice.